XmlDocument reports a failed load in two places. Load, LoadBytes and LoadHtml return a plain bool, and the reason is kept in a separate member that callers must fetch with Error() afterwards. The book readers already return a Result with a Failure, so each of them asks the document for its error string and wraps it again by hand. It is easy to check the bool, forget the reason, or read a stale one. The loaders should hand back the outcome and its reason together, the same way the rest of the reading code does, so the two can no longer drift apart.

Right now every loader calls Clear(), which empties m_error. On a failed fopen the loader stores the errno message there. The same goes for an empty or oversized buffer in LoadBytes, a null parser context, or a document that is not well-formed, where the message comes from ParseError(parser). The loader then returns false. Callers like ReadFb2File and ReadHtmlFile turn this into Failure(document.Error()). Because the error lives on the object, it sits as a second source of truth next to the returned bool. Since "Failure.h" already provides Result<> and Failure, I'll have Load (both the path and Reader overloads), LoadBytes and both LoadHtml overloads return Result<>. I'll drop Error() and m_error, and the private Parse and ParseHtml return Result<> as well. I'll keep Loaded() and m_loaded, because other code may still query the state after the fact.

Parse needs care. It has to free the parser context and call Finish() whatever the outcome. So I'll build the result from parser->wellFormed and ParseError before freeing the context, and return it only after cleanup. The early returns become return Failure(...) with the same messages. ParseHtml's "cannot be read" path changes the same way. The HTML loader's documented rule still holds: it fails only when the file cannot be read.

Every caller has to be updated. ReadHtmlFile tries XML first and falls back to HTML, so it keeps the second result and returns its Why(). ReadFb2File returns Why() directly. The EPUB outline and content code only needs truth values, so those places get an explicit static_cast<bool>. The encryption.xml load ignores its result on purpose, and a comment should say so. The tests that stored a bool now hold a Result<>. A test should check that a malformed document yields a failure mentioning "not well-formed XML", that a missing path gives the errno text, that empty bytes give "empty document", and that a successful load converts to true.